Several source and test files are formatted inconsistently. Include lists are out of order, some lines run past the project's line-length limit, and others are wrapped when they would fit on one line. The tree should match the configured formatter style, so that format checks pass and later changes show only real edits.

In this UI test file, the Qt and gtest includes are in no consistent order. QComboBox comes before QApplication, QCoreApplication before QCheckBox, and gtest/gtest.h sits last. Inside RenamedFontPath, the line building the temporary font path from temp_directory_path and getpid overruns the width limit. The other test, benchmark and app files show the same drift: long EXPECT_EQ, BENCHMARK_CAPTURE and brace-initialiser lines, plus short functions such as ApplyingOutline split over lines for no reason. I mean to run the project's formatter over the whole tree rather than fix each file by hand. Hand edits would only drift again.

The only behavioural risk is include reordering. Moving gtest ahead of the Qt headers should be harmless because both are self-contained, but I still need to confirm that every target builds. The unistd.h line and the standard-library block stay in their own groups. Nothing else changes, so the existing tests should pass untouched, and a second formatter pass should report no further edits.